The server writes several values straight into its logs exactly as they come from outside. These are the PLATFORM_MODE word when it is invalid, the STUN URL given to clients, and the NAT 1-to-1 IP. A stray control character, newline or odd byte in the environment can garble a log line or fake a new one. The config summary and warnings should show these values in a form that cannot break the log's layout. Log lines that come from values the server controls itself should stay as they are.

Today read_platform_mode lowercases the PLATFORM_MODE value and, when it is neither "web" nor "self", passes the raw word into log::warn. log_config_summary does the same with config.stun_url and *config.nat_1to1_ip. All three strings come from operator-supplied settings, and the formatter writes them verbatim. Any newline or terminal escape in them goes straight to the log.

I want one wrapper, log::outside_text, in a new log/outside_text.hpp header. It marks a string as untrusted so that formatting escapes or neutralises it. Escaping by hand at each call site would drift, and rejecting such values while parsing would lose the diagnostic that the warning exists to give. The same wrapper also serves the rtc_api NAT message and the DataChannel label in channels, where the label is client-chosen, "any bytes, up to 64 KiB". So the behaviour, and probably a length cap, belongs in the wrapper and not here. Ports, timeouts and the interval counts are numbers the config parses itself, so they stay unwrapped. The same goes for the fixed "Disabled (LAN-only mode)" text.

Edge cases: an invalid mode word may hold non-ASCII bytes that ascii_lower leaves alone, and those must still come out readable. An empty STUN URL should log as empty, not as something confusing. A test should set PLATFORM_MODE to a value with an embedded newline and check that the warning lands on one line with the newline escaped. It should also check that ordinary values such as a plain IP pass through unchanged.